The cover check in the solver prunes by cells and by stones, but not by symmetry positions. Once the first stone is placed, a symmetry position after the first can only be covered by stones of that type or a higher one. The search keeps exploring branches where no such placement can still reach that position. I want those dead branches cut early to save search time.

Today SearchModel builds cover lists in coverStart_ for every cell and pattern, then one list per stone, and StoneBegin indexes past the cell lists. Symmetry positions have no list of their own. So the solver cannot ask whether some placement of an allowed type still lies over symmetry position k. I'll append one list per symmetry position from 1 to symPosCount-1 after the stone lists. SymCoverBegin(k) then is StoneBegin(stoneCount + k - 1), and SymCoverBegin(k + 1) closes the range. SymFillPos maps symCells[k] through posOfCell_ and gives -1 when the position is not a cell of the block. For such a position the list stays empty.

I'm reusing the existing list layout and ListAlive, plus a barred type mask, instead of building a separate table. That way the witnesses and their masks carry over. Edge cases are a symCells entry that is negative or outside posOfCell_, and the first cell repeated (pos 0). The solver skips both, and also skips positions whose list is empty. A test should check that the list bounds line up, so that the sentinel at SymCoverBegin(symPosCount) equals the final coverStart_ entry.